The group-settings handler family keeps a dedicated SET handler for the placeholder slot (84). The handler accepts every input and stores nothing, so it just duplicates the shared do-nothing handler. The slot should keep behaving exactly as it does now, but without a one-off function to declare, define and maintain. This matches the cleanup of other dead helpers elsewhere.

Today the group-settings slot table wires kSlotGroupPlaceholder to SetGroupPlaceholder for SET and AcceptNoop for SHOW. SetGroupPlaceholder ignores its record and returns kHandlerOk, so it is one more body doing what AcceptNoop already does. The unit-values family's placeholder slot gets the same treatment, so the approach is consistent across families. I point both table columns at AcceptNoop, drop the declaration here and the definition in the implementation file, and leave a trailing comment with the old name so anyone searching for it can still find the slot.

The edge case I need to confirm is the return value. The AcceptNoop declaration is commented as returning 0 and changing nothing, so this only preserves behaviour if kHandlerOk is 0, and I'll check that. I also need to search for any other caller of SetGroupPlaceholder, probably a test or another table, before deleting it. A test should pin that SET and SHOW on slot 84 both return kHandlerOk for arbitrary input and leave the record unmodified.